The folder and file lists break on names the file system allows but that are not plain text. A folder whose name is not valid UTF-8 shows in the folder list, but double-clicking it cannot open it, because its real bytes are gone. A name containing a line break spreads over two rows. The folder list may also offer things that are not folders, such as device files or pipes. Any name on disk should show on a single row, with unreadable bytes marked, and open correctly. File names should come back exactly as stored.

Right now DirListBox keeps its path as a QString, and m_entries is a string list. It holds the ancestors from fs::ancestors plus the full paths from fs::subfolders. When a row is opened, that string goes to fs::readableFolder and then to setPath. setPath runs it through fs::folderPath. FileListBox also keeps a QString path. It hands the strings from fs::files straight to setItems, and fileName() just returns selectedText(). Every name crosses from bytes to QString once and never goes back. A folder named with bytes that are not UTF-8 decodes to U+FFFD. Encoding that text again gives different bytes, so the stat or opendir on it fails, and the user gets ErrPathNotFound for a folder they can see.

The cause is that one value is doing two jobs: the text shown to the user and the key used to reach the disk. I am splitting those apart. An fs::Entry holds the shown QString and the native QByteArray. The lists keep entries, show the shown part, and pass only the native part to the fs functions that reach the disk. I considered picking a lossless QString encoding instead, but the shown text must read naturally, with U+FFFD where a byte cannot be decoded, so that fails. Recomputing bytes from text, as folderPath does, is exactly the lossy step I am trying to avoid. Text a person types or code sets stays text. setPath still goes through fs::folderPath and then fs::nativePath, and only a name read from the file system carries its own bytes.

In DirListBox, m_path becomes an Entry, and m_entries becomes a vector of entries built from ancestors followed by subfolders. m_ancestors is its size after the ancestors are in. Opening a row must not round-trip through setPath. I will add enter(), which takes an Entry, stores it, relists and fires Change. setPath will end in enter() too, so both routes raise the event the same way. The readableFolder check in open() uses target.native. list() returns the shown path, which is what Path reports. Each row is built through fs::rowText on the folder name, so a line break becomes U+FFFD and a row stays one line.

FileListBox needs the same split, with one extra point. Row text and the real name now differ when a name holds a control character. So fileName() can no longer read the selected row. I will keep m_names next to the rows and add list(index) returning from it, and fileName() returns list(listIndex()). That list override probably needs declaring in the header, along with enter(), m_names and the Entry-typed m_path. The drag text in automaticOleData joins m_path.shown with the name. The shared currentFolder helper moves into fs. It takes the bytes from getcwd, because a current folder with an undecodable name must still be the one we list. If getcwd fails, it falls back to "/".

On the fs side, readableFolder, ancestors, subfolders and files take bytes, and the last three return entries. Listing goes through opendir and stat. Only real folders and links that resolve to folders count as subfolders. Device files, pipes, sockets, dangling links and link loops are dropped. I suspect QDir::System could let some of these through today. files keeps regular files and links to them. Hidden "." names stay out, and sorting stays case-insensitive by shown text.

A test should build a tree with a non-UTF-8 folder, a folder whose name holds a line break, a link to a folder, a linked file, a non-UTF-8 file and some special entries. It should check that the folder list holds exactly the expected paths with U+FFFD in place. It should double-click the undecodable folder and expect one Dir.Change and that path. It should select the two-line folder by its U+FFFD row, press Enter, and read back the real newline path. No error should appear. FileListBox.fileName() should return the stored name.